The benchmark that opens each wizard duplicates the setup wizard's own logic for finding the first page among the wizard's children. The two copies can drift apart. The benchmark should show a wizard's first page exactly the way the real run picks it, with one shared definition of "first page".

RunSetupWizard currently walks wizard.GetChildren() and hands the first child that dynamic_casts to wxWizardPage straight to RunWizard. It returns false when no such child exists. The benchmark's OpenWizard template repeats that same loop but calls ShowPage instead. That gives two definitions of "first page". I want the lookup on its own in the header as a function that returns the page, or null for a wizard without pages. RunSetupWizard then becomes "page && RunWizard(page)", and the benchmark shows the page only when one exists.

Exposing only the lookup fits better than adding a "show first page" helper. The two callers do different things with the page, and returning the pointer covers both. The header needs a forward declaration of wxWizardPage. The benchmark needs to include SetupWizard.h. A test should pin down that a wizard without pages gives null, and that RunSetupWizard still returns false there without running.